Reports that span two dates list their currencies and movement types in plain byte order. Turkish names therefore come out in the wrong order: Ç sorts after Y, and İ and ı land far from I and i. The day-by-day and type-by-type totals should list their rows in Turkish alphabetical order, consistent with the other ledger and analysis lists, so that users find entries where they expect them.

Right now twoDateDayTotalsStatement orders by islem_tarihi and then doviz_cinsi NULLS FIRST. twoDateTypeTotalsStatement groups by neden and doviz_cinsi and orders by both, each NULLS FIRST. In both cases the database compares the raw values, so every Turkish letter outside ASCII falls after z. The connection now registers a Turkish collation when a file opens, and inTurkishOrder in data/TurkishCollation.h wraps a column expression so that it sorts under that collation. The balance and analysis queries already switch their ORDER BY to it, and this file should do the same. I only wrap the ORDER BY terms. GROUP BY stays on the raw columns, so grouping still treats each distinct stored value as a distinct group, and only the listing order changes. NULLS FIRST stays after the wrapped expression, which probably still works because the expression keeps the column's NULLs. I still need to check that inTurkishOrder produces valid SQL on the server engine as well as on SQLite, since twoDateTypeTotalsStatement takes an SqlEngine. A test should put types such as Cam, Çek, Ilık, iade, İade into the two-date report and check that they come out in Turkish order, with NULL currency still first.